Today a response head goes out as its own send, marked with MSG_MORE so the kernel may hold it for the next piece. The head and first body piece can still leave as separate sends or segments. Instead, the head and the body piece that follows it should go to the peer in one system call. This applies to the main response and to each multi-range part header, and a held head must never be stranded.

Right now sendResponseHeadersAndBody hands the head to writeDataFollowedByMore. That path sends it with MSG_MORE and relies on the kernel to hold it back for a fraction of a second. It is a hint, not a guarantee, and it still costs a separate send for the head. The same call is used for each per-range header in startMultiRangeResponseBody and continueSendingMultiRangeResponseBody. The head is always written in the same step as the first body piece, or the response aborts and closes after the writes. So the socket can keep the head until that next write is queued, then send both with one sendmsg over gathered iovecs.

I'll add writeDataBeforeNext, which sets a Next::kAtOnce mode on the packet, and switch all three call sites to it. The edge cases:
- A huge body after the head must complete in several passes and report its partial writes.
- A disconnect-after request must still flush a held write.

A test should check the following:
- Nothing arrives before the next write is queued.
- The head and body arrive together.
- The large payload completes in order, with partial-write events.
- A held write goes out before the disconnect.